On Form 3, the rabbit drawings (the fertile pair, the young pair and the hutch) are looked up only under the Fibonacci resource folder. Those drawings are meant to live in a separate rabbits resource folder, apart from the month texts that are generated from their sources. When they are there, the form shows empty pictures. The form should find the rabbit and hutch drawings in the rabbits folder and keep finding the month texts in the Fibonacci folder, so that every picture on the page appears again.

Today the `asset` helper takes a bare file name, prefixes it with ":/fibonacci/", and returns that path if `QFile::exists` says it is there. Otherwise it returns an empty string. Every caller on this form goes through it. That includes image10 for the hutch, image1 and image2 for the still pairs, and the per-month image3_k drawings in `buildRabbitsFrame`. Since the drawings of the pairs and the hutch belong under a separate rabbits prefix, the lookup for them fails quietly. Each picture then gets an empty path and renders blank, with no error.

I could add a second helper or a folder parameter. The simplest fix is for `asset` to take a path relative to the resource root, prepend only ":/", and have each caller name its own folder. The hutch and pair drawings pass "rabbits/…" and the month drawings pass "fibonacci/image3_%1.svg". The helper then holds no knowledge of the layout, and a short comment above it records which folder holds what. The quiet empty-string fallback stays as it is, so a misspelled folder still yields a blank picture rather than a crash.

I still need to check that the resource collection file actually lists the rabbit SVGs under a "rabbits" prefix and the image3 files under "fibonacci". I also need to grep for any other callers of `asset` in this file that still pass a bare name. A test should check that each of these resolved paths exists: image10, image1 and image2 under rabbits, and image3_k for k from 0 to kMonths−1 under fibonacci. It should also check that the corresponding pictures get a non-empty source.